A calculation today returns only the mean mat temperature curve. Users also want the surface and mid-depth temperatures at every sample. This gives a profile view of how the lift cools. Existing results must keep exactly the same doubles when the profile is asked for.

Right now RunCalculation normalizes the inputs, computes the surface boundary and runs RunCoolingSimulation into the curve. It then reads the compaction start. Nothing outside the solver ever sees the node temperatures, so the surface and mid-depth values are thrown away every step. I want a second entry point that returns the same summary and curve plus a per-sample profile. I'll pull the shared steps into one internal helper that takes an optional profile pointer, so both public calls follow one path. The other choice is to add a field to CalculationResult. That would make every existing caller carry and fill the profile, so I'd rather keep RunCalculation as it is and pass null.

The solver needs to take the profile pointer as well. On the settled state it records node 0 and the mid-depth value. On the give-up path after 100 passes, the counted sample copies the previous entry. Sample 0 is the delivery temperature. Entries past m_nLastSample stay 0.0. Tests should pin three things. First, a profiled run gives a curve identical to the unprofiled one. Second, the surface matches the literal solver bit for bit. Third, the mid-depth matches the literal solver's interpolation to within 1e-9 C, skipping NaN literal entries.